In the tiled layout, frames nested under a group do not wrap against the real right edge of the display area, and the deeper levels are not laid out as the tree suggests. A child is placed with only a corner point and nothing past it, so a nested group cannot tell how much room it has. Rows at depth should stay inside the area (6, 6) to (800, 600), with each level indented by 20 and thumbnails one icon further right. The tests should build the tiled scene the way the tiled mode itself does.

Today `Place` builds a zero-size region at (x, y) and passes it to the child's `Resize`. A leaf frame only needs the corner, so it comes out right. A group, though, lays out its own children against `area.x_max` when it wraps, and it never gets a real right edge. The wrap test only works because the test's setup keeps everything one level deep. Its expected rectangles start at x = 42, y = 26 and hold seven thumbnails before the wrap. The enclosing group's inside also reaches all the way out, at (6, 6) to (790, 134), which is not how a nested level should look. The `Tiled` helper also never switches the root into the state the tiled mode starts in, so the scene it builds is not the one users see.

I will give `Place` the rest of the area. Its corner region becomes (x, y) up to the larger of the coordinate and `area.x_max`/`area.y_max`, and every call site passes `area` on: the tiled wrap, the stacked column and the single-child path. I take the max so that a child placed past the edge gets an empty region rather than an inverted one. I could instead read the window's size inside the child, but handing the area down keeps each level bounded by its parent and matches how `Resize` already takes a region.

In the test, `Tiled` now sets the root's flag the way the tiled mode does when it starts. After that, each level indents by 20, so the nine thumbnails start at (62, 46). Six fit on a row. The seventh would run from 710 to 810, past 800, so it wraps 8 below the first row's bottom, to y = 104, back at x = 62. The parent's inside shrinks to (26, 26) to (702, 154). The wrap comparison is `>=` on truncated ints, so a thumbnail ending exactly on the edge also wraps, and I keep the expected rows consistent with that.

The 10×10 centre test's expectation moves from 4.5 to 4.0, which treats pixel centres as half a pixel in. I still need to confirm that `Fct_3D_Center` agrees with this under the new setup. In the class-node tests the scroll helper hard-coded a y of 104, and moved rows break that. So it should aim at an offset inside the node's current `Inside_Get` row instead of fixed coordinates.